The hex-decoding helper in the AES/CBC code depends on `std::from_chars` and `<charconv>` only to read a single hex digit. That header support varies between standard libraries, so the file should build without it. Decoding results must stay exactly the same.

Right now `hexValue` passes a one-character range to `std::from_chars` in base 16. It returns the parsed value only when the call succeeds and consumes that one character, and otherwise returns -1. So it accepts 0–9, a–f and A–F, and rejects everything else. A lone '-' fails to parse, and any non-hex character leaves `end` short or sets an error. The `<charconv>` include exists only for this one call, which is a lot of machinery for one character. Integer `from_chars` support also probably isn't uniform across the toolchains this may be built with.

I'll replace it with plain range checks on the three digit ranges and return -1 for anything else. That keeps the contract and lets me drop the include. I considered a lookup table, but it isn't worth it here. The checks rely on the digits and each letter range being contiguous, which holds for ASCII. I still need to check that nothing else in this file uses `<charconv>`. A test should cover all 22 valid digits and the neighbouring characters '/', ':', '@', 'G', '`' and 'g'. It should also cover characters like '-' and ' ', all of which must give -1.